The wizard's "Info" button, and the same entry in the window's context menu, go straight to the About box, and there is no way to see the program's update history from the GUI. Users want to find out what changed between versions without leaving the wizard. "Info" should open a small menu with two entries: the About box as before, and an "Update History" dialog shown over the wizard. The context menu should offer the same menu once "Info" is available. Both entries should appear in the chosen language.

Right now CWizardWindow wires m_info's clicked signal straight to Send(WizardAction::About). AddAboutEntry sets the button text, shows the button and lazily creates m_infoAction. contextMenuEvent builds a throwaway QMenu around that one action, and only once the action exists. The sheet's logic owns the About decision through WizardEvents. The history, though, is only something to read, so it does not need a round trip through the core. I'll keep About going through Send and have the window open the history itself.

I'll build one persistent QMenu, m_infoMenu, in the constructor with two actions, m_aboutAction and m_historyAction. Clicking Info pops the menu up just below the button, and the context menu pops up the same menu. Creating the menu up front means neither place needs null checks. For the context menu, the signal that "Info" has been added becomes m_info being hidden or not, instead of m_infoAction being null. The entry texts come from new string ids, 44030 and 44031, loaded in AddAboutEntry so they match the language chosen by then. Those strings still have to be added to the string table. ShowHistory opens a CHistoryDialog with WA_DeleteOnClose, uses the window's icon, and calls open() rather than exec(), so the wizard's event loop keeps running, as ShowAboutBox already does. I'll replace the InfoAction accessor with InfoMenu, AboutAction and HistoryAction so tests can reach each piece.

The comments on WizardAction::About and IWizardSheetView::AddAboutEntry need to describe the menu. The existing test should click Info, wait for the menu to be visible, trigger the About action and check that the About box still appears. Its old check that the action text equals the button text has to go. A separate test for the history entry opening its dialog would be worth adding.